While data streams in, the plot redraws every channel with a 1.2-pixel pen. Lines wider than one pixel go through the general stroker, so a frame of many channels spends most of its time stroking. Quick frames during streaming should draw one-pixel lines. The smooth frame that follows once the stream rests should restore the wider line, so the resting picture looks as it did before.

Today Recolour sets every channel's pen to a fixed width of 1.2. Draw already tells a quick frame from a smooth one: a frame is quick when data came in since the last draw, tracking is on and the plot is not paused. For quick frames it turns off antialiasing for plottables and starts the settle timer. The pen width never changes, so every quick frame still takes the slow path for wide lines. I'll keep the width in a member, have Recolour use it, and give Draw a setter that picks a quick width or a smooth width from the same streaming test. The setter returns early when the width is already set, so a run of quick frames does not reset the pens on every frame.

The existing test checks the sequence of smooth flags, quick then smooth, but not the pens. I'll add a second channel and record each graph's pen width whenever Drawn fires. The expected list is 1.0, 1.0 for the quick frame and 1.2, 1.2 for the smooth frame. That pins both the narrow pen while streaming and the wider pen on the settling frame, for every channel and not just the one that received points.